The word drill forgets a pupil's mistakes as soon as a run ends. There is no way to go back and practise only the words that were answered wrong or skipped. The pupil has to redo the whole lesson, or nothing at all.

Wanted: on the drill page, Ctrl+E (also offered in its right-button menu) starts a new run of only the words the last run missed. If none were missed, it says "没有错词了，真棒！". It does nothing while a run is in progress.

Every wrong or skipped word, and every right answer, should also be reported to the shared mistakes record, as the other games are.

Today the drill page handlers keep one static WordDrill. drill_start_clicked sets up the answer box and the record box, reads the lesson from the combo, starts the drill on that lesson's text and clips, disables the start button and asks the first word. check_answer and drill_skip_clicked forward to the drill and update the captions. Apart from what the drill keeps in its own records, nothing notes which words went wrong. The page cannot start a run restricted to them, and the shared mistakes box hears nothing from this page. The drill class is gaining start_repeat, which rebuilds the run from the last run's missed words. Its tests pin that it asks exactly those, clears the records and counts only them, and that it returns 0 with no misses or mid-run. The page needs an entry point that uses it.

The first thing I see is that the start handler does two jobs: preparing the page and kicking off the first word. The repeat path needs the same page preparation, including the larger 宋体 font in the answer box, the hidden and cleared record box, and the enabled run buttons. It also needs the same "open a run, disable start, next_word" tail. So I split the handler into prepare_run_page and first_word_of_run, and make the start handler call both around its lesson-specific part. That is better than duplicating the font and visibility setup in a second function, which would drift.

For the mistakes box I need a lesson number and a run number per run. These live next to the drill as a small DrillRun static. The lesson is set when a run starts from the combo. first_word_of_run asks content::mistakes().new_run() for a fresh run number, so a repeat run keeps the lesson of the run it came from but counts as its own run. That matches how the listening game and the ordering game get a new run when they deal. Reporting follows the verdict. A Wrong verdict records the current word and meaning as missed, and anything else is reported as answered_right. A skip counts as a miss too, reported after drill().skip() while current_word still names the skipped word and before next_word moves on. I should check that skip leaves current_word and current_meaning on the skipped word, and that the non-Wrong verdict branch never covers a case that should not count as right.

repeat_drill_errors returns early while a run is in progress, so the run's own words come first. I also check drill().missed() before touching the page so the praise message shows without clearing anything. Only after the page is prepared and focused do I call start_repeat. It logs "repeat-errors start" with the word count under the Events category, as the listening game does, so the two paths read the same in the log. reset_word_drill now also clears DrillRun, so a lesson or order change leaves no stale lesson number behind.

The key is bound with set_shortcut on the drill page's base picture for Ctrl+E, inside bind_drill_keys. Whoever builds the main window has to call that. The right-button menu entry probably also has to be wired elsewhere, and I need to look at that.

Tests for the page itself are hard. The drill-level behaviour is covered by the new WordDrill tests: repeat order under both orders, that clips follow the words, the summary counting only the repeated words, a second repeat narrowing to the one missed again, and reset emptying the record. In the page I'd confirm by hand three things. A skip reaches the mistakes box once, not twice. Ctrl+E mid-run is ignored. A finished run with no misses shows the message and leaves the page untouched.